The `kByteValuesSpec` initializer does not match the layout the rest of the codebase now uses: its continuation lines are aligned under the opening brace. Reflow it to the project's current formatter output so formatting checks pass and reviews are not cluttered with whitespace-only noise.

The `PyType_Spec` aggregate for the byte values iterator is written with its fields aligned under the opening brace, one or two per line. Nothing is wrong with its behaviour. It simply is not what the formatter produces under the rules being applied across the project. The same pass elsewhere splits one-line function bodies onto their own lines and breaks long `if` statements and calls after the condition or the opening parenthesis. Here the formatter wants a break right after the brace and the fields packed onto indented continuation lines.

I am only moving whitespace. The values stay the same: the name string, `static_cast<int>(sizeof(ByteValues))`, the zero itemsize, the `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION` flags and `kByteValuesSlots`, in the same order. I will not hand-edit to some other style the code hints at, because a formatter check would just rewrite it again. No new test is needed. The existing iterator tests, and a clean formatter check over the file, should confirm that nothing changes.